When a track's delta times add up past 32 bits, absolute times wrap back to small values. The end-of-music cut must then follow the largest note start time in the track, not whichever note comes last in the file. This needs a test so the reader's rework keeps that behaviour.

The reader stores absolute times as 32 bits. It then cuts each track a tail of sixteen quarter notes after the last note start. A file can write a five-byte delta such as 0x8F 80 80 80 00, which is 0xF0000000 ticks. A second delta, 0x81 80 80 80 00, carries the running time to 2^32, so later events show up at @0 and @10 again. If the end of the music were taken from the note met last in file order, a wrapped note would probably pull the cut point back or push it out in a way nobody intends. I want the end to come from the largest note start time seen. The reader is being reworked around a fast unchecked path and two threads, so this edge case needs pinning now.

I am adding a case to the ChannelMessages table. A note-on comes at @0, then a note-off at @0xF0000000, then a wrap back to a note-on at @0 and a note-off ten ticks later. The only event kept is "90 3D 40 @0". That also confirms the shift of the melodic note by one. The division stays at 96000, so the tail is long and the only trimming in these cases comes from the wrap. I am updating the trailing comment on the read call to say so.